Saving a setting on a disk that is nearly full should never cost the user the settings file they already have. Today only report exports are checked against a full disk. Nothing shows that a setting written into the ini file, or an archive saved over an existing one, fails cleanly. Each should report failure, leave the old file byte for byte as it was, and leave no stray temporary file beside it. The small-disk test helper is also private to one test file, so other tests cannot use it to cover these cases.

The full-disk test file defines its own SmallDisk class. It mounts an 8 KiB tmpfs in a QTemporaryDir and unmounts it with MNT_DETACH when the object goes. It exposes Mounted, File and Files, and the export test uses it to prove an export that does not fit keeps the old file. The archive save tests also need a disk that fills up, so I am moving the class unchanged into a shared support header. This file then includes it and drops its own QDir, QTemporaryDir and sys/mount.h includes. The archive test file includes the same header.

The real risk is in the whole-file writer. Qt 6.4's commit can fail its own final flush, because a full disk takes the last buffered bytes, and still rename the temporary file over the target and report success. The old file is then gone. Checking only that write returned the full size is not enough. I also flush before committing, and on failure I call cancelWriting and return NotWritten. Reworking the commit step itself would be a bigger change for the same protection.

For settings, I write a Vel.ini of about 3 KiB first: a Config section with COMPortNumber=USB, padded with semicolons. Profile::WriteString then tries to change COMPortNumber to 5. The replacement has to sit beside the old file until it takes its place, and the fixture probably already leaves an "old" file on the disk. So the new copy should not fit in what remains, and WriteString must return false. Whether Profile goes through the whole-file writer still needs a look, but the test pins the behaviour either way. Afterwards the file must read back exactly as written, and the folder must list only "old" and "Vel.ini".

For archives, I fill the archive to ArchiveCapacity, which is 64 KiB against the 8 KiB disk, and save over an existing kept.Vel. The user should see the write-failed message, the old contents must survive, and only kept.Vel may remain. Both tests skip when no tmpfs can be mounted, as the existing one does.